What the series graph shows is built only inside the series view's widget, as a member that reads the widget's own state. That means it cannot be tested without a widget. Anything else that wants the same data would have to copy it, for example an export or another view. The positions graph of an undated series has the same problem. I want the data behind both graphs, meaning the title, statistics line, flagged and focused segments, axis span, positions tried and candidates, to come from plain functions of the results that any thread can call and the tests can check directly.

Today SeriesView::plot() builds the SeriesPlot from members: results_, series_, shift_, statistics_, focus_, whole_ and masterName_. It takes the master from masterFor and sets the title. When masterName_ is empty, the title says "its master". It fills the statistics line from the cached statistics, lists the flagged segments, and when the focus index is in range it outlines that segment and appends that segment's own r. The shown years come from seriesPlotYears, which is told to centre on the focus when whole_ is false.

I'll move this into a free function, seriesPlot, alongside positionsTried and shiftLimits. Every input becomes an explicit argument. The caller passes the already-computed atShift statistics rather than having the function call statisticsAtShift, because the view keeps those and should not redo them on every paint. I'll rename "!whole_" to an aroundFocus flag so the meaning reads at the call site. The focus check needs to stay exactly as it is: reject a missing index, a negative one, and one at or past segments.size(), before indexing. The positions graph gets a matching positionPlot built from the Undated entry and its SeriesEntry. It holds the title, the points from positionsTried, each candidate's first year and the stated first year.

The header has to include the graph model types rather than the drawing header, plus <optional>. SeriesView::paintGraph then calls seriesPlot in place of its member, and the member goes away. The positions view should probably switch to positionPlot too; that still needs a look. Tests against the fixture should pin down the title and statistics line at a given shift. They should check the segment r appended for a focused flagged segment, an ignored out-of-range focus, the span with and without aroundFocus, and that the candidate list matches the report's candidates.